The remembered folders (last opened profile folder, last import and export folders) are saved but never used: the file chooser does not start in them. When several Slotmark windows share the same folder, one window's save can also overwrite a folder another window recorded. Choosers should open in the remembered folder, and a save should keep what other windows wrote.

Today UserDirPaths keeps its own OrderedStringMap, m_map, beside a JsonMapFile. loadUserDirPaths copies the loaded map in. setAndSave changes m_map and writes the whole map through saveUserDirPaths, so whatever another window wrote since this one loaded gets replaced. Nothing reads the values back, either; the header comment says as much.

JsonMapFile is becoming the owner of the table. It takes defaults at construction, has load, set and write, and on set it reads the file again under the shared lock when someone else changed it, then applies the change. So UserDirPaths should stop holding its own copy. The defaults move into the JsonMapFile constructor. load, setAndSave and userDirPaths delegate to the file. saveUserDirPaths goes away, since set already writes, and a value(key) accessor with an empty fallback lets the choosers start in the remembered folder. A separate merge here would only copy what JsonMapFile now does. Where the file lives ("beside the names file") and the switch to base/result.h are set by the caller and by the wider reorganisation, so the construction sites still need a look.

A test should pin down four things. Two instances on one file each set a different key, and the file ends up with both. A missing file leaves the three empty defaults. An unusable file leaves them too and gives a reason. value on an unknown key is empty.